The unit estimates battery charge from chemistry and cutoff voltage only. It has no idea how big the battery is or how cold it is. Anglers on the ice carry 12 V batteries of very different sizes, and cold weather changes how a battery behaves. The estimate can therefore be well off. I want the system menu to let the user pick the battery's rated capacity and its temperature. The temperature should either be taken automatically from the unit's own sensor or set by hand. Both choices must be kept across restarts, like the other battery settings.

Today UserSettings holds two battery values, batteryCutoff and batteryChemistry. Each has a setter that clamps, returns early when nothing changes and emits only when signalsAllowed() says so. Both are written in save(), read back in apply() with defaults, and re-sent in emitAllSignals(). Nothing stores the capacity or the temperature, so anything that wants to use them has no value to read.

I am adding three settings that follow the same pattern. The first is a capacity in amp-hours, clamped to 1–200 and defaulting to 7. The second is an "auto" flag for temperature, defaulting to true. The third is a manual temperature in Celsius, clamped to −30..30 and defaulting to 20. I considered modelling the temperature as a single value with a sentinel meaning "auto". I prefer a separate bool, because the user's manual figure then survives toggling auto on and off. Those two values together describe one piece of state, so I give them one signal, signalBatteryTemperature(bool, int), and both setters emit it carrying the current pair. Listeners never have to combine two separate signals. Capacity gets its own signalBatteryCapacityAh(int). The capacity and Celsius setters go through qBound before the equality check. An out-of-range value that clamps to the current one therefore emits nothing, which matches the existing setters.

Persistence needs three new keys: battery_capacity_ah, battery_temperature_auto and battery_celsius. apply() reads them with the same defaults as the member initialisers, so an older file without these keys gives 7 Ah, auto on and 20 °C. emitAllSignals() has to send both new signals so that consumers start in sync. The header gains the range constants, accessors and signals. The system menu needs two combo boxes: a list of common capacities, and an "Auto" entry followed by a short list of temperatures shown in the user's temperature units. Each needs index mapping that copes with stored values not in its list.

Tests should pin down several things. The defaults come out as 7, true and 20. A full change to 12 Ah, manual, −10 °C round-trips through the file. Clamping holds at 0 and 500 Ah and at −40 °C. Each signal fires only on a real change. The saved file's key count grows by three.